The property control's SaveValuesToRegistry and GetValuesFromRegistry still take the application as a free-form string. They trim it and refuse with "AppName is not optional!" when it is blank. The rest of the settings code now addresses stored values through a declared settings application. These two members should take a declared application too, so that a wrong or empty name cannot reach the store. Section and key checks should stay as they are.

Today both members copy appName into a local QString and hand it to placeGiven. That helper trims the name in place, then checks in order for an empty app name, an empty section and an empty key. It shows a critical MsgBox with the first message that applies, titled with gw::kControlTitle. Only after that does the member build or read the combined text with lh::GetSetting (and probably the save counterpart). The settings layer's GetSetting, SaveSetting and related functions now take a const lh::SettingsApp& and use app.name() themselves, so passing a QString no longer fits them.

I'll change both signatures here and in the class declaration to take const lh::SettingsApp&. I'll pass it straight through to the settings calls. placeGiven then drops its app parameter and the AppName branch, since a declared application cannot be blank the way a string could. I'm keeping the section and key checks and their messages, because a SettingAt can still be built from runtime strings. I could instead keep the QString overload and look the application up by name, as the bill code does with lh::stored::named. But that would only move the empty-name check somewhere else rather than remove it. Callers of these two members still need a look so they pass a declared application. A test should pin down two things. A blank section or key still shows its message and leaves the store untouched. A round trip through the same application and place returns the saved values.